The CLAP state test for damaged or hostile states builds its "nested markup" input by hand: the 'VC2!' magic, a little-endian size, the text and a trailing zero byte. That framing belongs in one shared place, so tests cannot drift from the real chunk format.

ClapState.DamagedOrHostileStatesEndAsInTheVst3Build builds the deeply nested settings string and then frames it inline. It writes the four magic bytes 'V','C','2','!', then four bytes of the string's size with the lowest byte first, then the string, then a terminating zero. Any other test that needs a well-framed state has to copy this byte logic, and a copy that differs slightly would make a "hostile" input fail for the wrong reason. I want one helper, stateframe::frame, in a shared support header that the tests include. I am keeping it as a small free function rather than a fixture member, because other test files probably want it too.

The helper must produce exactly the same bytes as the inline code, including the trailing zero and the low-byte-first size, so this test's expectation (false) still means the same thing. Other tests that frame state by hand should probably switch to it, which still needs a look. A small test that checks the helper's bytes for a short string would pin the format down.